When a query pasted from the middle of a question is also scored against the covered part of that question, this currently happens even if the question lacks some of the query's characters. A question missing a character can then be boosted and outrank a question that holds the whole query. Only questions holding every character of the query should get this pasted-part scoring.

Today `weighted_alignment` returns only the weighted LCS and the span [begin, end) its matches lie in. In the lookup, a question gets the pasted-part score whenever that span, widened by `pasted_margin`, is at least `least_pasted_share` of the question's length. The check never asks whether every query character was matched, because the weight alone cannot say so. Rare characters weigh a lot, so a partial match can look heavy. I will add a `matched` count of characters to `aligned` and require `match.matched == q.size()` before taking `part`. A count is exact, whereas comparing the weight against the query's total weight would depend on float sums and would need the weights passed along.

The `weighted_alignment` implementation has to count matches along the chosen path, meaning the same subsequence that `begin` and `end` describe. The lookup also keeps the whole-question score alongside the part score as `whole` in `ranked_match`, to compare questions that score alike. Tests should pin down three cases. A question holding all query characters in a large enough span gets the part score. One lacking a single character, even a rare heavy one, does not. `matched` is zero when nothing is shared.